The lists in the program can write a period's register of invoices, receipts, expense waybills or tax waybills to a text file, but the command line cannot. Anyone who wants a register has to open the lists and click through them, and there is no way to script it. I want a `docmar register invoices|receipts|expense|tax --from DD.MM.YYYY --to DD.MM.YYYY [--client ID] [-o FILE]` command. It should write exactly the same bytes the lists write, to the same default file unless another is named. Bad arguments should be rejected as usage errors, and an unwritable path should be reported without writing anything.

The command-line front end knows init-db, words, demo, print, find and issue, and nothing else. The register files the lists produce (FACTURE1.TXT for invoices, NAKLADN1.TXT for expense waybills) are Windows-1251 text with CR LF line endings, in a fixed-width table with a ruler, header, documents and a totals line. The only way to get one today is through the user interface. So the need is simply a missing entry point, not a defect in the register itself.

I don't want a second formatter for the command line. The table layout is fiddly: column widths, a continuation line per position, VAT and totals formatting, and the encoding. Any drift would make the command's output differ from the lists'. So I'll include print/registers.h and drive the existing code with a RegisterKind and a RegisterScope holding from, to and clientId. I still need to check that the header exposes everything the lists use, including the default file name for each kind. I'll add "register" to kCommands and a usage line. I'll also add the options from, to, client and o/output next to the existing ones in addOptions.

Argument handling goes in a writeRegister function. It maps the second positional argument through a small table: invoices, receipts, expense and tax. It returns ExitUsage if the kind is unknown, the argument count is wrong, or --from or --to is missing. For parsing I'll reuse the dateOption and intOption helpers the issue command already uses, so an impossible date like 31.02.2001 or a non-numeric client gives the same exit code 2 as elsewhere. I'll bound the client id from 1 to the int maximum. Zero in clientId means every client, which is the default when --client is absent. Without -o, the file probably goes into the home folder under the kind's usual name.

There are several edge cases. A named file that already exists and is longer than the new register must be truncated, not overwritten in place, or old bytes would survive past the end. An empty period still has to produce the bare table, four lines with zero totals, not an empty file. A path in a folder that doesn't exist is a runtime failure, not a usage error. It should print a message, return 1 and leave nothing behind. Reusing the existing writer probably handles most of this, but the missing-folder case needs checking.

The test is about exact bytes. I'll seed two clients and two invoices, one with a sub-number "/1" and one without. Filtered to client 2, I'll compare the ruler line and the document row. That row shows 2 × 50 = 100.00, VAT 20.00 and 120.00. I'll also check the position continuation line, the closing ruler and the totals line byte for byte. The header "Дата" should appear as C4 E0 F2 E0. Splitting on LF should give eight pieces: six lines, the totals line, and an empty remainder after its CR LF.

For all clients written to a pre-filled file, the result must contain no leftover filler. It must include the second invoice's row and show 110.00 as the total without VAT. An expense register over the same period must have exactly four CR LF. Then a loop over bad invocations should expect exit 2: a missing --to, the kind "waybills", 31.02.2001, and a client of "x". A final run with -o pointing into a nonexistent folder should expect exit 1 and a non-empty error.